Clicking a level in the isochrone check list is supposed to recompute and show the range read-out. After the user edits the times, the plane, the sun's date or the location and then clicks the same first ticked level again, nothing happens. The old read-out stays on screen, even though it was worked out for different inputs. A click should refresh the read-out whenever any of those inputs has changed.

Today CheckListBox1Click returns early when the first ticked level equals GB_toujiidx and RadioGroup5.ItemIndex equals GB_hyoukaidx. That guard only knows about the level and the step. The edit boxes for times, plane and sun parameters (Edit2, Edit7, Edit4, Edit12, Edit3, Edit5, Edit23, Edit43–Edit45), plus RadioGroup1 and CheckBox13, also feed ReadShadowParameters. Changes to any of them are invisible to the guard, so the labels keep a stale result. I could drop the guard entirely, but it probably exists to avoid rerunning the range computation on redundant clicks. So I'll keep it and widen what it compares.

I'll put a small helper in an anonymous namespace that concatenates those box texts, newline-separated, and then appends the radio index and a +/- for the checkbox. I'll store that key in a new member, meshReadoutInputs_, which has to be declared in the form's header. It gets assigned alongside GB_toujiidx and GB_hyoukaidx, before the commands run, which matches how those two are set now. The separator keeps adjacent texts from running together into a false match. A test should show that a repeat click with unchanged inputs still skips the work, and that editing any one of those boxes, or toggling the radio or the checkbox, clears and recomputes Label22 and Label2.